The DIMSE request builders in the network printing code each hard-code raw command numbers, such as 0x0110 for N-GET-RQ and 0x0101 for "no data set". Other files also keep their own copies of these values and helpers. They should come from one shared definition so the SCUs agree and a wrong code is easier to spot.

Right now MCNetNGetSCU::BuildPrinterRQ writes kCommandField as the literal 0x0110 and kCommandDataSetType as 0x0101. The tags are named constants from DicomTags, but the values beside them are bare numbers. The same pattern shows up in the C-ECHO, N-CREATE, N-SET and N-DELETE builders. The print SCU carries its own private copies of the event-report code and GetCommandUS, and the response reader carries its own no-data-set flag, GetCommandUS and Big32. None of these are wrong, but the duplicates could drift apart. I'm putting command-field and data-set-type names into one shared netprint Dimse header, so every builder includes it and uses kNGetRQ and kDimseNoDataSet in place of the literals.

The encoded values must stay exactly the same. A test should pin down that the built N-GET command still carries command field 0x0110, data-set type 0x0101, the given message ID, and the printer SOP class and instance UIDs. In this file nothing else changes besides the new include and the two named constants in place of the literals.